The earnings chart's accessible name, its description, and the per-bar spoken text are hard-coded English. A translated interface would still announce them in English. These strings, along with the neighbouring history, preferences and advanced windows, need to go through the translation system.

HistoryChart builds its accessible name and description from QStringLiteral. describe() concatenates the bar's period name, ": ", the money text, ", " and the hours text. That means translators never see these strings, and they cannot reorder the pieces or change the punctuation. Some languages need a different separator or a different order, so wrapping each literal on its own would not be enough. I will make describe() use a single tr() pattern, "%1: %2, %3", with a disambiguation comment saying these are the period, earnings and time. The three values go in through one multi-argument arg() call. That avoids the problem of chained arg() calls substituting into text that came from an earlier argument.

The other windows are converting their literals to tr() in the same pass, so the chart should match. For a test, I would pin down that describe() still produces the same English text as before, for example "period: money, hours". I would also check that the accessible name and description are unchanged when no translation is loaded.